The shell tests that start the application assume Linux. They point settings and the single-instance channel into a scratch home only through HOME and TMPDIR, and they start through the stock Qt test main. On Windows the tests would read and write the real user's settings, and the process would not be set up the way vtlconfig sets it up. The tests should run isolated and faithful on both Linux and Windows.

Right now UseScratchHome sets HOME and TMPDIR to the scratch folder and unsets XDG_CONFIG_HOME. That covers Linux, where settings live under ~/.config and the socket goes in TMPDIR. On Windows the settings folder comes from APPDATA, and the temporary folder comes from TEMP or TMP, so a test there would probably reach the real profile. I will set HOME, TMPDIR, TEMP and TMP in one loop. APPDATA goes to home/.config, so the layout under the scratch folder matches Linux and existing checks of paths keep working.

The application's main() now calls vtl::PrepareProcess() before it builds the QApplication. On Linux that call is empty for now, but the Windows side may do real work there. QTEST_MAIN skips it, so tests that bring the app up would run in a process prepared differently from the real one. Rather than add a hand-written main to each test, I will add a VTL_APP_TEST_MAIN macro that does the same preparation, builds a QApplication and runs QTest::qExec. Tests such as DemoUseTest and AppFaultTest switch to it. A test should confirm that settings and the single-instance channel land under the scratch home on both systems.